The logbook windows each build their find-bar jump lists by hand. BestWindow has its own local lambda that makes an editable, no-insert combo with a buddy label and spacing. MessierWindow has a separate anonymous-namespace helper plus a loop that inserts the labels. The copies have already drifted apart, for example in whether items are passed in. The jump lists should be built one shared way so the two windows stay consistent. The Best sort query should also be fetched the same way the rest of the declaration now exposes it.

In BestWindow::buildOwnParts a lambda captures `at` and builds each combo: it sets the object name, makes it editable with NoInsert, sets the accessible name and a minimum contents length of 8, and creates a QLabel buddy. It then inserts the label, the combo and a 12-pixel spacing into findBar() at `at`. MessierWindow does almost the same through a free helper, then a separate loop that also covers the read-only Text11 field. I want one LogbookWindow-level helper, addJumpList(at, name, label, accessible, items), that does the combo, label, buddy and spacing. Next to it goes an addToFindBar for non-combo fields. Both windows then call the helper instead of keeping their own copies.

The minimum contents length of 8 is specific to Best, so I keep it in Best. I apply it to m_combo1 and m_combo2 after creation rather than adding a parameter. Order matters: both combos must still land before the sort button, so `at` must advance exactly as before, three slots per entry. That is probably worth a look where the sort button and navigator are inserted after them. Separately, toggleSort switches from the kSortedByNgc/kSortedByBest constants to BestLogbook::sortedByNgc()/sortedByBest() accessors. The Best test's QCOMPARE calls change to match. Tests should pin down the query string after each toggle, and that the labels' buddies and object names Combo1/Combo2 survive.